In the persist writer, the same error messages are typed out as string literals in several places. "stack overflow while persisting" appears in two places, and "Type not literally persistable by default" appears in two places in WriteCustom. If someone edits one copy and forgets the others, the messages drift apart, and tests that match on error text become fragile. Each repeated message should be defined once and shared, with no change to behavior or wording.

Right now WriteCustom and WriteValue each call lua_checkstack(L, 4) and, on failure, pass their own copy of "stack overflow while persisting" to Fail. WriteCustom also fails with "Type not literally persistable by default" on two separate paths. The first is when the value has no metatable. The second is when the metatable lookup leaves nil, after popping two slots. Both paths are guarded by !defaultAllowed. These strings are duplicates that have to stay identical by hand. The reading side has the same duplication with "bad custom flag" and "data nested too deeply", and I'm tidying it the same way.

I'll add file-level constexpr const char* constants next to kPermanents and kReferences, and point each repeated Fail call at them. I'm not writing a helper such as a CheckStack wrapper. The stack-size guard is one line at each site, and a wrapper would obscure where the error comes from. Messages that appear only once, like "value nested too deeply to persist", stay inline, because naming them gains nothing. The text of every message must stay byte for byte the same, since tests such as PersistRefusesWhatItCannotWrite probably match on it. No new tests are needed. The existing suite should still pass, and that confirms the wording is unchanged.